When a flight plan's export in the Database tab has to wait for a drive that is not answering, the questions that follow ("No map found", "Map export", "Map exporting?") pop up only once the drive answers. That can be long after the click, and possibly over another page, and nothing in them says which flight plan they are about. The user cannot tell what they are being asked to decide.

When such a question comes late, it should name the flight plan whose export it belongs to. When the drive answers promptly, the questions should stay as they are today.

Today exportListed looks up the plan's maps on the drive's thread through mapsOfFlightPlan. If the drive is slow, the waiting callback puts "The export of "%1" waits for the drive." on the page through m_wait. When the maps finally arrive, the done callback clears m_wait and may show "No map found". It then hands over to exportWithMaps, which asks whether to export the single map or whether to choose among several. All of these go through Prompt::message with a fixed title and text. Nothing in that text links the question back to the plan once the wait line is gone.

What I need to know is whether the answer came late, which I read from m_wait->isWaiting(). I have to read it at the right moment. The empty-maps branch calls m_wait->clear() before prompting, and exportWithMaps starts with m_wait->clear() as well. So reading it inside exportWithMaps would give false whenever the maps are empty. I take it at the top of the done lambda, before anything clears it, and pass it on as a new late parameter of exportWithMaps.

The branch for missing workspace folders calls exportWithMaps directly. That call also needs the flag, and I pass m_wait->isWaiting() there too so both paths behave the same way. The outer shared `late` pointer in exportListed belongs to the async call and stays as it is. The lambda's own local of the same name is a separate value and is not captured.

To add the plan's name I want the informative text of the message box rather than a change to every question's main text. The main texts stay translatable and unchanged, and the extra line appears only when it is needed. Prompt::message probably has no slot for informative text. Prompt::Request does, so I build a Request with parent, icon, title, text, buttons, default button and, when late, the line "About the export of the flight plan "%1", whose drive has answered now." Three call sites need this, so I put it in one small member, askAbout, which takes the name and the flag. The parents stay as they were: nullptr for the no-map hint and the page for the two export questions.

The header gets the new signature of exportWithMaps and the declaration of askAbout. It has to include QMessageBox, because the declaration uses QMessageBox::StandardButtons and StandardButton. The map chooser dialog WPOpenChooseMap only comes after a Yes to a question that already names the plan, so I leave it unchanged.

The tab test aPageKeepsItsItemWhileItsDriveStops has a "plan export" row for this. It writes known1.zfp on an exFAT stick and stops the stick's driver during the export. It should check that the page shows "The export of "known1" waits for the drive." and that, once the driver continues, the question that appears carries the plan name "known1" in its informative text. A run where the drive answers in time should show the plain question with no informative text.